The space bar does nothing today, so the keyboard instrument has no sustain pedal. Holding space should put the sustain pedal down and releasing it should lift it. A held pedal should show on screen, be recorded, play back and be exported. Esc, closing the device or the end of a playback must lift the pedal so that no notes are left hanging.

At the moment PlayKey returns when the device is closed. Otherwise it looks the scan code up in the key table with PlayingKey, so the space bar never reaches anything that sends MIDI. I am routing the pedal scan code to a separate PedalKey path before that lookup. The pedal is not a note. It belongs to no held-key group, takes no octave shift and its auto-repeats must send nothing. It still needs a voice slot in liveVoices so the release can lift the pedal on the channels where the press put it down, even if the track or the bourdon setting changed in between. A press that PressPedal turns down is neither recorded nor drawn. A release is always recorded, even if Esc already lifted the pedal, because playback has no Esc and would otherwise hold the pedal to the end of the take. The recorder and painter get the stroke with a zero shift.

ReleaseAllKeys currently forgets the held keys before sending All Notes Off. That order is a problem: the pedal lift has to go out before All Notes Off, or the pedal keeps every note sounding. It also has to go out while the voices still remember which channels they pressed. So I am calling SendAllNotesOff first, and that path probably has to lift the remembered pedals itself. The tests should pin down several things: pedal messages go to both the track channel and channel 15 and ignore repeats; the order relative to notes is kept; Esc and closing the device send the lift before All Notes Off; a lift the full port cannot take is sent later rather than dropped; and recording and playback round-trip the pedal.